When a certificate record has a text field such as CertNo, BIN or SailNo written as a bare JSON number, the value we read back is the number re-serialised, not what the file says: "1e1", "10.50" or "-0" come back in another form. A record read from a collection file can also disagree with the same record read from its own text, because the collection reader re-writes pretty-printed records and parses them differently. Text fields holding numbers should read exactly as written, and a record should give the same boat whatever the file's layout.

Today ParseJson drives rapidjson's reader through the ExactNumbers handler, which keeps doubles exact by looking back at the source text when a number is long, but it keeps no record of how any number was written. When the boat later asks JsonText for a text member and finds a number there, it can only call ToJsonText on the value, which writes the number in rapidjson's own form. The written spelling is gone once the document is built, so "1e1" cannot come back as "1e1". The collection reader has a second path: it parses with a plain doc.Parse rather than ParseJson, and for non-compact records it rewrites the captured text with a rapidjson Writer, which also re-spells the numbers before the text is stored.

The handler is the only place that sees the source position of each number, so that is where the text has to be caught. I want a JsonNumberTexts object that the caller can optionally pass to ParseJson; when it is given, the handler notes the text of each number through NumberTextAt at stream_.Tell(), the same lookup Double already uses. Only numbers that are member values matter, so I track, per open container, whether it is an object or an array. Deeper takes that flag and pushes it onto the stack only if the nesting limit is not passed, and a new Shallower pops it, so the stack stays in step with depth_. Noted returns true, so chaining it before the doc_ calls in Int, Uint, Int64, Uint64 and Double changes nothing when no list is attached.

Mapping the noted texts to values can't happen during the parse, since the document's values move as it is built. Afterwards I walk the finished document in member order and hand out the texts in sequence: a member that is a number takes the next text, other members are walked into, and in arrays only nested containers are walked, because numbers directly inside arrays were never noted. rapidjson keeps members in document order, duplicates included, so the two sequences should line up; the next < texts.size() guard keeps a mismatch from reading past the end. The pairs are (value pointer, text view), and Of does a linear search, which is enough for records of a few dozen members. Both the source string and the document must outlive the object, which the header comment needs to say.

On the boat side, SetFromParsedJSON points FNumberTexts at the texts for the length of one SetFromJSON, resetting it on the way out even if a member throws, and a private Text helper forwards to JsonText with those texts. JsonText prefers the noted text and falls back to ToJsonText when Of gives nothing. SetFromJSONText passes its texts through, including the "rms" array case.

In the collection reader I drop the Writer round trip: a non-compact record has only its blanks outside strings removed, keeping backslash escapes intact, and it is then parsed with ParseJson on a copy (the parse is in place), so numbers read exactly and text members read as written, just as they do when the stored text is read back. The Writer and StringBuffer includes go.

Tests should pin down that CertNo written as 1e1, 10.50 and -0 reads back as those exact texts; that a number in an array or a nested object is handled correctly and does not shift later pairings; that ParseJson without the extra argument behaves as before; that the nesting-limit error is unchanged; and that a pretty-printed and a compact copy of one record in a collection yield the same boat and the same stored text as reading that text directly.